The TrueType writer can only produce fonts for one unbroken run of characters: a starting character plus consecutive codes. Our lettering now needs a few accented Latin‑1 letters such as é on top of the printable ASCII range. Covering them today means filling the whole gap with dummy glyphs, or doing without them. Each glyph should say which character it shows, so a font can hold any set of characters. The writer should refuse input it cannot encode with a clear error, and should describe Latin‑1 coverage correctly in the font's metadata.

Right now `FontDescription` carries a `firstChar`, and glyph `1 + i` is taken to be character `firstChar + i`. `WriteTrueType` builds a format 4 `cmap` by hand with exactly two segments. The first runs from `firstChar` to `lastChar`, with delta `1 - firstChar` modulo 65536. The second is the closing `0xFFFF` segment that the format requires. The OS/2 table gets `firstChar` and `lastChar` from the same arithmetic, and its Unicode range always claims Basic Latin only. The only up‑front check is the glyph count and that the range stays below `0xFFFF`. Nothing in this model can express a gap.

I'll give `FontGlyph` a `character` field that glyph 0, the missing‑character glyph, ignores, and drop `firstChar` from the description. The glyphs after glyph 0 have to come in increasing order of character. With that rule, `cmap` generation becomes a scan: each maximal run of consecutive characters has consecutive glyph indices, so it maps with a single `idDelta` of `(i - c) & 0xFFFF`. It needs no entries in the glyph ID array, and every `idRangeOffset` stays 0. I'll put this in a small helper that returns the subtable bytes, and `WriteTrueType` appends it after the encoding record. I'm not using format 12 or a per‑glyph ID array. Format 4 is what the writer already emits, the characters all fit in 16 bits, and delta runs keep the table small for the mostly‑contiguous sets we actually have.

The header fields then have to be computed rather than hard‑coded. `segCountX2` is twice the segment count, closing segment included. `searchRange` is twice the largest power of two not above the segment count, `entrySelector` is that power's log2, and `rangeShift` is `2 * segments - searchRange`. The length is 16 bytes of fixed fields (the seven header words plus the reserved pad) plus 8 bytes per segment. The old table had 2 segments and a length of 32, which fits the same formula.

For edge cases, I'll reject input whose characters are not strictly increasing. The check starts at index 2 so glyph 0's unused character is never compared, and strict comparison catches repeats too. Characters are `uint16_t`, so the only value that can't be used is U+FFFF, which would collide with the closing segment. Given the ordering rule, only the last glyph can hold it, so checking `glyphs.back()` is enough. The glyph‑count limits stay as they are. The order loop runs after the count check, so `glyphs[1]` and `back()` are safe to read afterwards.

The OS/2 table also changes. `usFirstCharIndex` becomes `glyphs[1].character`, `usLastCharIndex` becomes the last glyph's character, and `ulUnicodeRange1` gains bit 1 (Latin‑1 Supplement) when the last character reaches 0x80 or beyond. The header comment on `WriteTrueType` should list the new failure reasons. Every caller that set `firstChar` or relied on the implicit mapping has to set `character` on each glyph instead. Those still need a look across the project.

A test should build a font from a printable‑ASCII run plus one or two Latin‑1 letters. It should parse the `cmap` back and check the segment count, `searchRange`/`entrySelector`/`rangeShift`, and the table length. It should also check that each character resolves to its intended glyph index through the deltas. A purely contiguous font should still produce two segments. The test should confirm that out‑of‑order input, a repeated character and a final U+FFFF are each rejected with their messages, and that the Unicode range bits are 1 or 3 depending on whether the font reaches 0x80.